In the player's tile grid, selecting a cell plays it, and today the keyboard can start playback when the user does not mean it. With no tile selected, an arrow key selects the tile the focus mark stands on, which plays it. When the grid leaves Tab to its form, pressing Tab first moves the selected cell on, which plays the next tile, and only then passes the focus. Arrows from an empty selection should select nothing in the tiles. Tab should only move the focus unless the grid wants Tab. The editor's list should keep its current arrow behaviour.

At present, TakesFocusRow treats an arrow key specially when nothing is selected. If the key is Left, Up, Right or Down, there is no input selection, SelectedRow is not a valid row, FocusRow is not negative, and the selected column is a valid column whose cell on the focus row can be selected, it selects the row the focus mark stands on and goes no further. The editor's list relies on this, and the existing test FromNothingSelectedTheFirstArrowTakesTheFirstRowInView pins it. The same path runs for every grid, though, including the player's tiles, and there a selection plays something. An unplanned arrow press therefore starts playback.

I don't want to remove the behaviour, because the list needs it. I also don't want to key it on goSelectFullRow. The tiles could be laid out either way, and the new default test checks both a grid of cells and a grid of whole rows. A separate per-grid flag, FArrowSelectsFocusRow, set through SetArrowSelectsFocusRow, states the intent directly. It defaults to off, and the editor's list turns it on. TakesFocusRow then returns false first when the flag is off. The arrow falls through to its normal handling, and with no selected row that handling moves nothing. I still need to check where the editor's list is built, so I can turn the flag on there. The list window tests assume the old arrow behaviour.

Tab is the second path. In KeyToAction, VK_TAB always calls TabForward or TabBackward, so the selected cell moves before the form takes the focus. In the tiles that selects, and so plays, the next tile. The fix is to break out of the switch when WantTabs is off, unless the key came from a cell's editor (KeyFromEditor). Tab inside an editor must still store the text and move on. After that break, the form's own tab handling should send the focus to the next control. That is worth confirming against the form's Tab dispatch, which I am touching anyway. Its tab-stop collection should skip controls that lie wholly outside the parent's client area, since the focus would land on something the user cannot see.

On edge cases: Home, End and the page keys never depended on this path and keep finding their rows, so nothing changes there. When the flag is on, the list's behaviour is exactly as before, including stopping after the first arrow. With WantTabs on, the grid should still move its cell and keep the focus.

For tests, the existing focus-row test needs SetArrowSelectsFocusRow(true) and a comment naming it as the editor's case. A new test presses Right, Down, Left and Up on a fresh grid, in both option sets, and checks two things: SelectedRow stays -1, and no logged event starts with "select". That second check is what guards against playback.

For Tab, a synthetic Press would not go through the form's dialog handling. The test has to send a real key. It builds a form holding two grids, selects cell (0, 1) in the first, gives it the foreground and the focus, and sends Tab through the tests/support/window.h helpers. With WantTabs off, the selected column stays 0 and the focus lands on the second grid. With it on, the column becomes 1 and the focus stays put. In both cases the row stays 1.